A pitch loaded from a song file can be far outside any sensible range. When it is, PitchFactor loops once per semitone, and PitchedLength narrows a huge or non-numeric product into a 32-bit count that overflows. Extreme pitches should be limited to a sane range, and copy lengths should come out well defined and large enough for long sounds pitched far down.

Today PitchFactor steps the factor once per semitone with no bound. A pitch from a corrupt or odd file can therefore mean millions of iterations, and the factor can run off to infinity or zero. PitchedLength takes the extended-precision product and casts it straight to int32. Eight octaves down, the factor is about 256, so a long sound's copy can already exceed the 32-bit range. Once the factor is inf or NaN, that cast is undefined.

I'll add a MaxPitchSemitones of 96 to the header and clamp inside PitchFactor itself, so every caller benefits, not only the trigger path that clamps the voice pitch. PitchedLength will return int64. Anything not ≥ 0, which covers NaN, or anything at or beyond 9e18 gives 0 rather than a wrapped value. Callers will need a look for the wider type, probably against the existing MaxCopySamples cap. Tests should cover pitch ±96 and beyond giving the limit factors, a NaN or infinite factor giving length 0, and a large L at -96 exceeding INT32_MAX without wrapping.